The main window is nearly unusable with a screen reader. The value fields are announced without saying which unit each one holds. The settings icon is an unnamed picture. The maker's address reads as plain text, not as a link that can be activated. People who convert a value and want every result often have to copy the fields one by one. The main window should give every control a meaningful spoken name and role. There should be one keystroke that copies all results of the last conversion. The glow around the labels should follow the user's Aero setting.

Right now the main window builds its fields and sets only a visual text hint from `GroupUnit`, so a field's unit is painted but never exposed as its accessible name. `JvImg_Tools` gets a tooltip in `RefreshForm` but nothing a screen reader treats as a button name. `Label_quorzen` is a `GlowLabel` with a pointing-hand cursor and an event filter, so sighted users see a link while assistive technology sees a label. The background and tools images are loaded from fixed `:/images/...` paths, which the splash and settings windows also do. I'll route all of them through one artwork lookup so the pictures come from a single place.

For the fields, I'll stop calling `setTextHint` directly from the main window and call a `setUnit` on `ValueField`. It keeps the painted hint and also makes the unit the accessible name, with the current result or tooltip as the description. This keeps the main window from having to manage two parallel strings per field. For the tools icon, I'll set the accessible name from the tooltip right after the tooltip is set in `RefreshForm`. That way the name switches along with the language. For the link, I'll install the accessibility factories at the start of the constructor, before any child widget exists, and mark `Label_quorzen` as a link straight after creating it. Qt probably caches a widget's accessible interface the first time something asks for it, so marking it later could leave the old plain-label view in place. Its name becomes `MakerAddress()`.

Copying every result needs to know which group was converted last, and the fields don't record that. I'll keep an optional `lastGroup_` that is set in `keyPress` only after `ValueDisplay` succeeds. The early `return` on a failed conversion therefore leaves the previous group in place. `AllResults` walks `fields_` in tab order, takes `Result()` from each field in that group, and joins them with newlines. `CopyAllResults` writes to the clipboard only when that text is non-empty, so pressing the shortcut before any conversion does nothing instead of wiping the clipboard. I'll bind it to Ctrl+Shift+C with a `QShortcut` on the window. Plain Ctrl+C stays with the focused field, which copies its own selection or its whole result.

The glow labels are currently switched with `setOnGlass` using the return value of `Platform::current().setGlass`. I want the halo to follow `AppState.myAeroMode`, which is the user's setting. So the labels will use `setGlassMode` with that flag, and the `glass` local becomes unused and goes away. The splash window has the same pattern and gets the same treatment with its `GlassMode`.

Other places have to move too. `ValueField` needs `setUnit`, a description that refreshes when the tooltip changes, and the Ctrl+C handling. The settings window's flag pictures become clickable `TJvImage` buttons with names, and its picture buttons, radio buttons, decimals field and Aero check box get names. The new accessibility module provides the pressable interface that lets a screen reader activate a picture or the link as if it were clicked. The header for the main window also needs `lastGroup_`, `AllResults` and `CopyAllResults` declared.

A test should pin down the following. `AllResults` is empty before any conversion. After a conversion it lists exactly the results of that group in tab order, one per line. A failed conversion does not change which group is reported. Each field's accessible name equals its unit. The tools icon's accessible name follows the language after `RefreshForm`. The link label reports a link role from the first query onward.